The program's own non-native file dialog, in detail view, often truncates its Size and Type columns. A size shows as "287…tes" instead of "287 bytes", and the headings get squeezed too. This is worse when the dialog first opens in a nearly empty folder and then moves to one with files, or when the list uses a larger font than the one the dialog was built with (the desktop's or the user's choice). Those columns should always be wide enough for what they show and for their headings. The name column should take the remaining room but never shrink below a useful width.

Right now the dialog relies on the tree view's default header behaviour. Judging by the symptom, the last section stretches, and widths are set once, before the model has data. The file system model fills in gradually: names arrive first, and sizes and types come later. Column widths chosen at the start no longer fit once the real text is there. A font change or a move to another directory doesn't trigger a new fit either. That is how "287 bytes" ends up elided.

My fix is to find the dialog's QTreeView by its object name "treeView". I turn off stretchLastSection and set the sections to Interactive. Then I refit whenever the view's contents settle. Every visible column after the first gets resizeColumnToContents, and the name column gets whatever viewport width is left, with a floor of MinNameColumnWidth. The header could do this by itself with ResizeToContents on columns 1 onward and Stretch on column 0. I don't want that, because it takes away the user's ability to drag the columns. It also recomputes on every tiny model change, and it can't enforce a minimum name width. A single-shot timer set to 50 ms, restarted on rowsInserted, dataChanged, layoutChanged, modelReset and the dialog's directoryEntered, fits once after the bursts of filling have stopped, not dozens of times.

A few edge cases. If the tree isn't found, for example with a native dialog, the function simply returns, so the caller has to set DontUseNativeDialog first. Hidden sections are skipped, so they don't eat width. I follow the model the tree has when fitting starts. Whether QFileDialog ever swaps in a different model still needs checking. If it does, that would need a connection to the new model. The timer is parented to the tree, so it goes away with the dialog.

The function is meant to be called wherever the project builds a QFileDialog, probably in the open-file path. Those call sites need a look to make sure it runs after the dialog is switched to the non-native widget. MinNameColumnWidth has to be visible to the tests.

The test creates "Folder/a" and opens the dialog in the nearly empty "Folder" in Detail view with fitFileColumns applied. It then doubles the tree's font and moves to a root folder holding notes.txt (287 bytes) and a long-named report. It first waits until the size text for notes.txt is there and checks that it starts with "287", so it knows the dialog's own wording has arrived. After that, for columns 1 to 3, it checks that columnWidth is at least sizeHintForColumn and that the header's section size is at least its section size hint. Last, it checks that the name column is at least MinNameColumnWidth. QTRY gives the settle timer time to fire.